Condensing a long page gets very slow when it holds many comments or many script elements. Each comment, and each script, makes the condenser look for its end markers from that point to the end of the page. When a marker never appears, such as a page whose comments all end with "-->" and never with "--!>", or scripts with no "<!--" in them, the whole rest of the page is scanned again for every one. The time grows with the square of the page. The condensed output must stay exactly as it is now, but the work should grow only linearly with the page.

Today the comment handling in Condenser calls m_text.indexOf twice, once for "-->" and once for "--!>", starting at the comment's position. It then takes whichever is found first. The script handling likewise calls indexOf for "<!--" from the start of each script's content. One of these searches often finds nothing, or finds something far ahead. For example, "--!>" almost never occurs. Each such search still scans far ahead, to the end of the text when nothing is found. With k comments on a page of length n, that is about k·n work, and the same holds for scripts.

These searches only ever move forward through one text, so a found position can be reused. I'll add a small helper per needle, held by the Condenser and so tied to its single m_text. It remembers where its last search started and what it found. The cached answer holds when the new start is at or after the last start, and either nothing was found (then nothing lies after any later start either) or the found place is still at or after the new start. It searches again otherwise: on the first use, when asked from an earlier point, or when the found place now lies behind the start. That keeps results identical to a fresh indexOf, including when the requested start moves backward.

The "</" search in the script loop stays a plain indexOf, because it already advances and stops at the first match. A test should compare output for pages mixing "-->" and "--!>" closers, with the earliest one winning. It should cover several scripts where only a later one contains "<!--", and the "<!-->" and "<!--->" short forms. It should also check that a page with thousands of comments and no "--!>" condenses quickly.